An unattended /AutoGet run gives a scheduler very little to go on. The exit status is 0 or 1 only, so a run that wrote its output file but left some pages unfetched, because a request failed and the user or the default said "No" to retrying, looks exactly like a clean run. Nothing is printed when the run ends either. I want such a partial run to end with a distinct exit status. Every unattended run should also finish with one line saying how many records went to which file, which pages were missed, and whether the settings could not be saved.

Right now btnFetch_Click runs FetchNews and then opens the document if asked and copies the companion ini. After that it saves keywords and settings and returns an int. It returns 1 for a cancel, whether the RunResult says Cancelled or the progress was cancelled late. It also returns 1 when the settings save fails, and 1 for any run that did not complete with its output written. Otherwise it returns 0. The caller gets only that int, so it cannot tell a complete fetch from one where some article or list page was given up on. The run result has no record of missed pages anyway. FetchNews has to collect those from the fetcher whenever it ends, write each one to the log, and record how many records it wrote. I'll change that there.

Here I want btnFetch_Click to return a small outcome instead of an int. It holds the RunResult, whether the settings were saved, and the exit status, which defaults to 1. I considered adding an extra out-parameter or a second call to read the run back. Returning one value is simpler, and the existing tests only need to read .exitStatus. The status becomes ExitNormal when the run completed, wrote output and missed nothing, and ExitSomePagesFailed when it missed pages. The collect tests expect 0 and 3 for those, so the constants need to match. A late cancel, which the progress reports after the run finished, should be folded into the outcome as RunEnd::Cancelled, so the summary describes it as a cancel and not as a completed run.

RunSummary builds the line from this outcome. If output was written it gives the record count and the path. If not, it says the run was cancelled, or gave up on a page, or wrote nothing to a named path, or just wrote nothing. It lists up to three missed addresses and adds "and N more" beyond that, because the log has the full list. For a written run with no missed pages it says every page was fetched. A missing settings save is mentioned unless the run was cancelled, since a cancel never reaches the save. Taking the first few entries needs std::min, so I include algorithm.

Application::runUnattended should print the summary and return the outcome's exit status. The tests should pin down several cases. A clean run gives 0. A failing article answered No gives 3 with the page reported as missed. An article that fails once and is then retried successfully gives 0 and is not missed. A failing next list page ends the walk with fewer records and status 3. A failing first list page gives status 3 with zero records. The summary test should check that the first missed addresses are named and the rest are counted. Cancel and give-up must still give 1.